When the bass optimiser runs with a crossover, nothing tells it how loud the main loudspeakers are just above that crossover. So it can choose subwoofer settings that are far louder or quieter than the mains, and the hand-over between them does not blend. This is worst in subwoofers-only mode, where the mains' spectra are never computed at all. The optimiser should know the mains' typical level at the seats over the octave above the crossover, as the mains are actually driven, and it should know this whether or not the mains take part in the summed response. That lets it keep the subwoofers in a sensible window around that level.

Today `prepareSubwooferSpectra` computes the loudspeakers' seat spectra only when `subwoofersOnly` is false, and then only to add the mains into `out.fixed`. When subwoofers are searched alone, the else branch merely counts the loudspeakers into `before`, so no level reference for the mains exists. I want a reference level whenever a crossover is set, so the spectra must also be computed in subwoofers-only mode when `crossover > 0`. The branch condition becomes "there are loudspeakers, and either the mains are mixed in or there is a crossover". Adding to `fixed` stays limited to the mixed case, and the else branch's `before` counting now covers both the no-loudspeakers case and subwoofers-only with no crossover.

The level itself is a new helper. For every bin whose frequency lies from the crossover to twice the crossover, inclusive, it sums the mains at each seat. Each main goes through `sourceGain` with the source's own level, delay, polarity and `branchOf` branch, so a bass-managed main is heard through its high-pass as it really plays. The helper takes the power in dB, using -300 for silence, and averages over all bins and seats. It returns 0 if no bin falls in range. I average in dB rather than power so a single loud bin or seat does not dominate, and this probably matches how the optimiser now measures subwoofer levels. The helper indexes `spectra.spectra.front().front()`, which needs at least one seat and one loudspeaker; the non-empty guard covers the second, and seats are probably always present here. If any entry of `spectra.failure` is non-empty, a loudspeaker stands on a seat and has no meaningful level there, so I leave `mainLevelDb` unset and the optimiser then applies no window. The optimiser and the `SubwooferSpectra` field still need a look to confirm they treat an unset level that way.

Tests should check several things. In subwoofers-only mode with a crossover, `mainLevelDb` is set while `fixed` stays zero. It stays unset with no crossover, and it stays unset when a loudspeaker sits on a seat. Its value should match a hand computation over the octave band, including the high-pass on bass-managed mains.